An upload can currently hang or grow without limit when the print server misbehaves. A server that sends its reply a few bytes at a time keeps resetting the no-progress wait, so a request may never end. A reply of any size is buffered whole, including its headers. A reply carrying a negative file id is accepted as a usable identity. Reading a part of the file can also miss that the file got shorter. I want each request to end within a time that scales with what it sends. Replies and headers should have fixed size limits. Negative ids should be rejected, and a file that shrinks during upload should be reported rather than sent as a short part.

Right now the only time limit on a request is the stall timer inside KS_Upload's Exchange. It restarts when the connection is made and again whenever reply bytes arrive, and sending the body does not restart it. That works against a silent server but does nothing against one that drips: each arriving byte buys a full new stall period. The parser has no bound either. ReplyParser keeps appending body and header bytes for Content-Length, chunked and until-close framing, so a 2 GB Content-Length or an endless chunk stream just keeps growing memory. In the identity tests, an id of -3 is accepted with its token, which means a broken reply passes as a usable file id.

For the deadline, I want an overall cap on each request, alongside the stall timer rather than instead of it. A single fixed cap would either cut off a large part on a slow link or leave small steps waiting far too long. So the deadline is the larger of the step's stall limit and a floor, plus the body size at 16 bytes per millisecond (16 KB/s), rounded up. A 1,000,000-byte part under a 60 s floor gets 122,500 ms, and one byte more gets 122,501. The print step's 180 s limit takes over from the floor, giving 180,015 ms for 239 bytes. An empty body gets exactly the floor. The floor has to be adjustable so integration tests can use 2 s instead of 60. The request code then needs to tell a stall, a deadline and an abort apart, and report which one happened.

For replies, I'll cap headers at 64 KiB and the body at 1 MiB. The parser should fail as soon as a limit is crossed, not after the whole reply arrives. When Content-Length is over the limit, the reply is refused right at the head. The parser marks such failures as too large, so the transport can name them separately. A body of exactly 1 MiB must still complete under every framing. That includes two chunks that sum to exactly 1 MiB and an until-close body ended by Close. One byte over must fail, and body() must never hold more than the maximum. Headers just under 64 KiB must still be accepted. Because the crossing can fall anywhere inside a read, the test feeds every case in 7-byte pieces, in 64 KiB pieces, and all at once.

Part reading moves into a function that reads through a duplicated file descriptor at an explicit offset. The file object shared with the caller then keeps its position: the test seeks to 17 and checks it is still 17 afterwards. If the file ends within the part, or before the part even starts, the result is Shrank with an empty body, never a short part sent as if it were whole. On success the body must match MultipartBody over the id, token, part number and the exact byte slice, built with the returned 35-character boundary. The test content is filled with NUL, CR, LF and high bytes, so any text handling or line-ending conversion would show up as a mismatch.

Identity parsing should treat a negative id as unusable, returning no id and an empty token. Zero stays valid, and so does the largest 64-bit id.

Beyond this test file, I probably also need to update ReplyJudge, KS_Upload's failure reporting, and the integration tests. Those tests cover non-2xx statuses failing, dripping replies, oversized replies and AbortAll, and they will need a look to make sure they match these limits.